The same do-nothing message presenter, one that shows nothing and answers Ok, is written out four times: in the timing probe, the config dialog, the fuzz support code and the screenshot tool. These copies can drift apart. There should be one shared presenter that all of these places use.

Each of these places defines its own SilentPresenter. Each one overrides MessagePresenter::present and returns MessageAnswer::Ok. The fuzzers reach theirs as fuzzing::SilentPresenter, and the screenshot tool qualifies everything with qz5::. The copies match in behaviour, so I move a single final class into the header that declares MessagePresenter, StderrPresenter and setMessagePresenter. That is where callers already look when they install a presenter through ScopedMessagePresenter. I could have kept it in the fuzz support header and included that elsewhere, but the config dialog and the probe have nothing to do with fuzzing.

In this probe file I delete the local class. Its comment about the failure box not waiting for anyone moves down to where the presenter is created in run(). The code probably already has the namespace or a using directive that resolves the shared class, but I still need to check that.

The other callers lose their copies too. I also need to look for any file-local class elsewhere that would now shadow or clash with the shared name. A build of every target covers most of this. A small test should pin down that SilentPresenter answers Ok for every MessageButtons value.